Converting a bundled CIF structure through the database and reading it back is only checked for cell, space group, atom labels and coordinates, and it sorts the atoms before comparing. That misses losses that matter. Occupancy, displacement parameters, disorder group and assembly, and the file's atom order can silently disappear or change. The printed text could also carry read errors, or be rejected by other CIF tools. The round-trip test should show that every atom comes back with everything the model holds, in file order, and that the written text reads cleanly here and in cod-tools when it is installed.

In the real-files round-trip test, structures_of walks each block's atoms and describes each one by label and fractional coordinates only. It then sorts those strings, so a reordering would pass unnoticed. The test opens the printed copy with database_of and compares the structures. It never looks at what the reader reported about the text, so a written file that parses with errors would still pass if the coordinates survived.

The writer is gaining occupancy, displacement and disorder columns, and the model now keeps the type symbol, the disorder assembly and the displacement components as stated. This test is where that becomes binding across every bundled file. I'll extend each atom's line with the site's occupancy value, the disorder group, the disorder assembly, and each stated displacement component as value plus uncertainty. I read from stated() rather than the tensor, because stated() is what the file gave and what the writer prints. A tensor recomputed from a Uiso would differ by rounding, and for isotropic atoms rotated() keeps the stated value, so an image compares equal. Where the site has no displacement nothing is appended. Iterating stated() prints every slot, including unused ones for isotropic atoms. That is fine because both sides produce the same thing.

For order, I won't compare unsorted lists with a permutation. Instead I drop the sort and assert inside structures_of that atoms come in nondecreasing index(), which is the file row for file-ordered atoms. That states the intent directly and runs on both the original and the reread database. The before/after comparison then also catches reordering, because the lines are no longer sorted. I need the algorithm header for is_sorted.

For read errors, I iterate the reread database's errors() and expect none with severity FileError::Error, printing its text. Warnings stay allowed. For outside validation I shell out to cod-tools' cif_filter. I probe once with `cif_filter --version`, cached in a function-local static, and treat the tool as accepting when it is missing, so machines without it still pass. When it is present, I write the text to a fixed file name in the temp directory and require a zero exit status. This needs cstdlib for std::system. The path is single-quoted, which probably suffices for a temp directory. Parallel runs sharing that file name could collide, which is worth remembering.

The molecule tests elsewhere have to move with this. The asymmetric-unit round trip no longer expects the loop-count mismatch from an empty aniso loop and now expects no problems. Writing molecules should lay out no column that would stay empty. While I'm in the file I'll also rewrap the overlong locale line. The test should pin down that all bundled files round-trip with identical per-atom occupancy, displacement with its uncertainties, disorder group and assembly. It should also pin down that the order is kept and that no error-severity messages appear on reread.